The preview surface copies every decoded video frame before it can paint it. The appsink callback maps the converted buffer, passes a raw pointer to the surface, and unmaps as soon as the call returns. The surface therefore has to duplicate the pixels to keep them. At higher resolutions and frame rates this adds a full-frame copy per frame on the streaming thread, which wastes memory bandwidth and CPU. The surface should be able to show the converter's buffer in place and keep it only until the next frame replaces it.

Today onSurfaceSample pulls a sample, builds GstVideoInfo from its caps, and maps the buffer into a GstVideoFrame on the stack. It then calls SurfaceVideoRenderer::present with plane 0's data, width, height and stride, and unmaps and unrefs the sample right away. Because of that, present and FrameSurface::presentFrame only get a pointer that is valid for the duration of the call. A surface that paints later on another thread has no choice but to copy. That copy is the cost I want to remove.

The fix is to move ownership of the mapping to the surface. I'll put the sample and its mapped frame in a small heap struct, HeldFrame. Its owner is a std::shared_ptr<const uint8_t> that points at plane 0, and its deleter unmaps the frame, unrefs the sample and deletes the struct. present takes that shared_ptr and forwards it to a new virtual, presentSharedFrame. The default implementation of presentSharedFrame just calls presentFrame with pixels.get(). Surfaces that don't override it keep copying as before, and the buffer is released once the call returns. I prefer this to keeping a refcounted GstSample inside the surface, because FrameSurface stays free of GStreamer types. The shared_ptr's deleter hides how the memory is held.

The error path needs care. If there is no buffer, the caps fail to parse, or the map fails, I have to unref the sample and delete the held struct before returning. Only after the map succeeds can the deleter take over; otherwise I'd unmap a frame that was never mapped. I should also read width, height and stride from held->frame before the shared_ptr is moved. The argument evaluation order then needs a look, but since pixels is moved into present's parameter and the other arguments read through held, they stay valid either way. Keeping a mapped buffer means the pipeline's buffer pool may run low if the surface holds too many. PreviewArea keeps only one frame, which it swaps out, so that should be fine. I'll mention it in the header comment.

A test should check that a surface without an override still receives correct pixels. It should also check, with a surface that does override, that the sample stays mapped until the shared_ptr is released and is unmapped and unrefed exactly once afterwards. The failed-map path should leak nothing.